An import of a TSV set in which one car's picture is missing should change nothing at all. The test currently checks only the tables after reopening. A picture stream written before the missing picture is found could stay in the database unnoticed. The test should also prove that no such stream survives.

The test AMissingFileOrPictureChangesNothing builds a set in which Cars.tsv lists two cars with jpg pictures, but only one picture is present. After the failed import it reopens the database and checks two things: Cars().Count() is 0, and the "By make" sort order is absent. Its comment still describes the setup ("the first car's picture is there, the second's is not") rather than what the test promises. Nothing checks the stream file itself. An import that stores one picture and then fails on the next would pass, leaving an orphan stream behind even though every table looks empty. Picture writes in the car picture code now run inside a transaction with Cars, so this is the moment to pin the rule down.

I want to assert on the stream file's TOC after the reopen, rather than only on the tables. Concretely, pictures.Db().Toc().Exists(TvdrPicture::StreamIdOf(0)) must be false. I am not sure which picture index 0 refers to here, so I should confirm it is the stream the import would write first. Toc() needs kvxStreamFile.h included. I will also reword the comment to say a missing picture takes every table with it. Whether the import path itself already wraps picture writes in one transaction still needs a look; if it does not, this assertion will fail and point to it.